The scenario picker only gives back display lines, and each line shows just 12 characters of a file or archive entry name. Once the user picks a line, the caller cannot reliably tell which file was meant, or whether it is a loose file in the directory or an entry of the scenario archive. The picker should report, for each line, the full name and where it comes from, in the same sorted order as the lines.

Today ScenarioPickerLines builds a vector of strings. It reads every name from ScenarioFileNames through ScenarioPickerLine with the file source. Then, if the mix is open and its status is StatusOk, it adds the archive candidates with the mix source. Last, it stable-sorts the strings with ListTextLess. Once the sort has run, the connection between a line and its name is gone. Recovering it by parsing the line fails, because the name is cut to 12 characters and can contain blanks. The test name "sc long name with blanks.ini" shows up only as "sc long name". So I'll carry each line with its whole name and a FromArchive flag in a small struct. The sort compares on Line with the same ListTextLess, and it stays stable, so the order matches what the strings-only version produced. To keep the two from drifting, ScenarioPickerLines becomes a thin wrapper that moves out the lines. Unreadable files are still skipped with a message, and archive entries that can't be read or are too large still get a line built from empty bytes, so they keep their entry.

The test should check three things. A long name with blanks keeps its full FileName while its file column is cut short. Loose files come before archive entries and carry the right flags. The lines taken from the entries equal ScenarioPickerLines for the same inputs.